Group boxes drawn through the skin's stylesheet are slow. The rounded frame and title go through the skin's full border drawing on every repaint, even when only a child such as a combo box or text field changes. This matters on the order panel, where the Kargo and Mesaj boxes and the radio groups repaint often. They should look exactly as before but repaint cheaply.

Today the Kargo and Mesaj boxes and TRadioGroup are plain QGroupBox. Each paintEvent asks the style to draw CC_GroupBox, and under a stylesheet that means the rounded border and the title every time. What they paint depends only on the size, the title, the state flags, the DPI, and the style, palette and font. So I can render the frame once into a premultiplied ARGB image, keyed on those values, and copy it. The cache is dropped on StyleChange, PaletteChange or FontChange. I set the image's dots-per-meter from logicalDpi so the font matches. A mixin or QPixmapCache would be more complex than a small subclass.

Copying the whole image is still costly. If a band a few pixels inside contentsRect is fully transparent, I keep that rect and blit only the four strips around it. If the skin gives the box a background, the band is not transparent and I copy the whole image. I leave checkable boxes and device pixel ratios other than 1 on the normal style path.

A test should grab a plain QGroupBox and the new box under the mavi and kis skins, and under a style with a background. It should compare them within a small tolerance for antialiasing. It should do this on the first paint and on a repaint, then after a new title, a resize and being disabled.